QuickTime movies that hold DV25 video are turned away. The program can only open DV in AVI files or raw DV streams. It should also play and export such a .mov file. The list of GStreamer elements that the program depends on also has to tell users which package provides the QuickTime splitter. Without it, a missing plugin gives an unexplained failure.

This file holds a constexpr table, kElements. Each ElementPackage entry names a GStreamer element, the package it comes from (kCore, kGood, and so on), who needs it (kProgram), and a phrase saying what it does. It already lists avidemux and dvdemux as the splitters. The pipeline is gaining a QuickTime path in which qtdemux stands where the AVI splitter stands, and a roles table elsewhere names it "The QuickTime reader". So qtdemux needs an entry here too, or a missing gst-plugins-good install would go unexplained. I place it next to the other splitters, mark it kGood and kProgram, and call it "the QuickTime splitter" to match the dvdemux wording.

The remaining work is in other files: the container check, the index, the stream info, the seek timing, and the subtitle timing. A test should check that every element the graph builds, qtdemux included, has an entry in this table. It should also check that the entry reports the good plugins package.